In a hold question, a territory of yours can already have its own defender dice, which is how a fortified territory works. It cannot have its own rules. The rules for comparing every pair, for which side wins ties, and for balance are set once for the whole request and apply to every battle. A plan therefore has no way to say that one territory compares every pair, or gives ties differently, while the rest of the region does not. What is wanted is for a territory of yours to carry its own rules the same way it carries its own dice, with the region's rules used everywhere else. Balanced battles should still be refused, whether they come from the region or from a territory.

At present, the test file's reference model builds one BattleDice per territory. It uses the territory's own dice when the territory is yours and has them, and otherwise the region's dice. Every territory gets the same request.rules, because HoldRequest holds a single BattleRules beside the region. The cause of the limitation is that rules belong to the request and not to the region's territories. The header change moves them into the region: region.rules is the default, and a territory of yours may carry optional rules that replace it, just as it does with dice. I prefer this to adding a per-territory rules vector on HoldRequest, which the code also invites. Dice already live on the region and territory, so keeping rules next to them means one lookup rule for both, and Region carries everything needed to describe a roll.

The reference model should choose rules exactly as it chooses dice: the territory's own only when it is yours and they are set, otherwise region.rules. Every existing case that wrote to ->rules must now write to ->region.rules. The same goes for the refusal case that sets balance. The command-line runner can no longer pass rules into holdRequestOf. It has to merge the line's rules over the file's itself: everyPair is turned on if either source has it, Attacker ties override, and balance is copied in and then re-checked so that it is refused. The plan-text reader learns the per-territory "troops-at-stake" and "ties" keys. Troops "3" turns into everyPair with two troops.

The new test case, "a territory of its own rules", should pin this down. Its fortified territory Crown uses three defender dice and everyPair, while Gate keeps the defaults, facing Birch with 6 troops. This catches a reference model or solver that ignores the territory's rules. The edge case checkHoldRequest must cover is a balance rule set on a single territory. The header now says that is refused as well, so the solver's check still needs a look to confirm it walks the territories' rules and not just the region's.